The accessibility test for dialogs has no coverage for the new Find dialog. Its Build helper can only instantiate the control kinds that older dialogs use, so it cannot build the push buttons or the result table that Find contains. Find's labels also carry "~" mnemonic markers, which a screen reader never speaks. The test should build every Find control and check that each shows a name. It should also check that the pattern field and the results table take their names from their labels.

The accessibility test builds each control of each dialog resource through a switch in Build. That switch covers a fixed set of kinds, including MultiLineEdit and ListBox, and returns nullptr for any other kind. The Find dialog adds PushButton controls ("~Find", "~Stop", "Close") and a ResultTable, so the switch needs cases for both, constructed from the dialog and the local id like the existing cases. That also means including toolkit/PushButton.h and toolkit/ResultTable.h. The name check in EveryControlHasTheNameItShows compares the accessible name with control.text exactly. With "~Find" or "~Deleted objects only" that comparison would fail, because the tilde only marks the mnemonic and is not part of what is read out. I'd rather strip every '~' from the expected text with std::erase than weaken the check or special-case Find. Controls without text, and Edit and MultiLineEdit, keep their current handling.

The labelling test holds a table of cases, and I add two for Find. The Edit with kFindPattern should be named "Find what:" and the ResultTable with kFindResults should be named "Results:". These pin down that the label-to-field association works for the new table kind and not just for list boxes. Local ids repeat across kinds (kFindPattern and kFindResults are both 1), so each case has to give the kind along with the id. The status fixed text uses the prompt wording, and the general rule covers it like any other fixed text.